The collector's store and the report's reader each connect to PostgreSQL with their own copy of the same code. Each has its own helper that flattens libpq's multi-line error messages into one line, and its own connect-and-check logic that throws "Cannot connect to PostgreSQL: …". The two copies can drift apart, so one tool might report a failed connection differently from the other. I want one shared way to open a PostgreSQL connection and to turn libpq errors into a single line. Both tools should then behave the same, and a fix made in one place reaches both.

Right now the store's Connection constructor calls PQconnectdb itself. It checks for a null handle or a status other than CONNECTION_OK. It builds a reason from PQerrorMessage, or uses "out of memory" when there is no handle, calls PQfinish, and throws "Cannot connect to PostgreSQL: " plus the reason. After that it runs "SET client_min_messages = warning". The file also has a local one_line that turns newlines, tabs and carriage returns into spaces, squeezes repeated spaces and trims the trailing ones. exec, prepare and the prepared-statement runner all wrap PQerrorMessage in it before throwing "PostgreSQL: …". The reader's PostgresCollected carries a copy of the same connect block and the same one_line, with only a small difference in how the parameter is passed.

So the problem is plain duplication. The logic is small, but it decides the exact text users see when the database is unreachable. Two hand-kept copies are exactly what drifts. The reader already includes the store header, so I could expose the store's one_line from there. That would tie the reader to collector internals for something neither of them owns, though. I'd rather put a small shared header one level up, holding both one_line and a connect function in the kcli namespace. Both sides include it and drop their local copies. The connect function should return the raw PGconn*, with exactly the current failure handling: null or bad status, the reason taken from the error message, PQfinish, then the throw. That way both constructors can keep their member initialisers, and ownership stays with each class's destructor, which calls PQfinish.

There are edge cases to preserve. The null-handle path must still produce "out of memory" and not dereference anything. On failure the handle must be finished inside the helper, because the object being built never takes it. In the store, the SET statement only runs after a good connection, and the same goes for check_schema in the reader. If check_schema throws, the reader's existing catch block still handles cleanup of a handle it now owns. Those paths don't change. The reader also formats PQresultErrorMessage through one_line, so the shared version has to accept any std::string, whether it comes by value or by const reference.

Besides these two files, the new header and its implementation need to go into the build for both tools, and I should check whether anything else in the project has a third copy of this code. I'll leave the deadline test's time-out tolerance, raised from 17 to 24, to its own reasoning. It is unrelated.

Tests should pin down the behaviour that is now shared. one_line should collapse mixed whitespace into single spaces and trim the ends. A connection to an unreachable URI from either tool should fail with a single-line message that starts "Cannot connect to PostgreSQL: ". A statement error should still come out as a single line prefixed "PostgreSQL: ".